The station window misbehaves when its "not ready" error box comes up while cables are being changed. Today the box blocks until answered, and meanwhile a cable can be pulled, another plugged in, or a second port can fall due, so the rows move under the refusal and a port can be refused in the wrong row or started twice. Each port should be refused once, in its own row, behind a single box. An exception on a job's thread should fail only that radio. However the station is stopped or closed, every handshake should end with an EXIT.

Right now `StationWindow::startJob` checks `jobs_` and looks up the row index before it calls `whyNotReady`, and `whyNotReady` raises the reason through `userDialogs().error`, which waits for an answer. That wait can come from a timer or from a cable event, so the event loop keeps running under the box. While it runs, a removal shifts the rows, and the `row` that `startJob` holds, and later passes to `refuseStart` and `takeNumbers`, can point at a different port. Also, nothing marks the port as started until a job exists, so the due timer or Program Listed Ports can enter `startJob` again for the same path while the first call is still inside the box.

I plan to key everything on the port path instead of a row index. `refuseStart` and `takeNumbers` will take the path and look up `rowOf(path)` only at the moment they write a cell. `startJob` will mark the path as started in `ports_` before it asks whether the station is ready, which stops a second entry. The box will open through `openError`, which waits for no answer. I could instead re-check the row after a modal box returns, but that still lets a due port start again while the box is up, and it leaves the box itself in the way of the cable events it is racing with.

The first test reproduces the race. It corrupts one RX frequency cell so the station is not ready, then plugs radio 0. The fake dialogs' `whileModalError` hook pulls that cable, plugs radio 1, and waits 1.5 seconds so the second port falls due. Because the box no longer blocks, the fake probably never runs the hook, so the test runs it itself once the first message has arrived. After that the test expects both rows to read "Failed" with the box's text, exactly one message in all, and a counter of "Done: 0    Failed: 2    Running: 0". Since `told_` suppresses a repeat of the same reason, the second port should be refused silently, in its own row.

The second test swaps in a write job that throws `std::runtime_error`. That radio alone should show "Failed" with "Write error!\nthe job fell over", the counter should show one failure, and the station log should hold a `,failed,` line. Whether the job thread already catches and reports exceptions this way still needs a look. The detail text now goes through `pages::fromCoreDetail` in `resultText`, so the message has to come out exactly as asserted.

The third test targets teardown. Two paced radios are plugged in, with automatic start turned off and the editor holding radio 0's port, so the next open competes with the stopping job. Over six rounds it opens the station, programs the listed ports, waits until both rows read "Writing", and then either calls `stopAll` and waits for zero running jobs, or closes with a queued "Stop and Close" confirmation. A `QPointer` confirms that the window is actually destroyed each time. After the windows are reset, each radio's log must show six HANDSHAKE lines and six EXIT lines, which pins down that no stop or close path drops an EXIT when the port is reopened at once.

The test file also needs `QComboBox` for the editor's port list and `QPointer` for the closed window. The fake dialogs need the `whileModalError` hook and must count `openError` messages the same way as `error`.